CSV import into a table quietly accepts files that are not UTF-8. Every invalid byte becomes a replacement character, and those damaged values end up stored in the rows. A NUL character in the file also gets through, and the database cannot store it properly. Import should refuse such a file before anything is written, and it should name the first line that is at fault, so the user knows to save the file as UTF-8 or clean that line. Separately, the handling of an explicit fault_id when importing olt_status should follow whatever the database backend requires.

Right now importCsv reads the whole file and passes it to QString::fromUtf8 with no checks. Malformed sequences are swapped for U+FFFD without any warning, so a file saved in a legacy code page imports "successfully" with corrupted text. A NUL byte is valid UTF-8, so it goes into the rows as a QChar(0). That is a character that cannot be stored, according to the message I intend to show. Neither problem surfaces until someone reads the data later.

Before decoding, I want to walk the raw bytes one line at a time, splitting on '\n'. For each slice I'll run a fresh QStringDecoder for UTF-8 with the Stateless flag, so a broken sequence on one line cannot carry into the next. If hasError() is set, I throw bad(line, ...) telling the user to save the file as UTF-8. If the decoded line contains QChar(0), I throw with a NUL message. Splitting on '\n' is safe because that byte never occurs inside a multi-byte UTF-8 sequence. It does mean that a newline inside a quoted field counts as a new line, so the number reported is a physical line, not a record. For a user opening the file in an editor, that is probably the more useful number anyway. The loop condition start <= bytes.size() also covers the empty tail after a final newline, which decodes cleanly. A BOM is valid UTF-8, so it passes the check and is stripped afterwards just as it is now. Everything happens before the transaction, so nothing is written.

The olt_status identity handling inside the transaction currently branches on the dialect's backend: IDENTITY_INSERT ON/OFF for SQL Server and setval on the sequence for PostgreSQL. The other code moving to a per-backend Engine points the same way, so I'll wrap the inserts in a lambda and hand it to db.engine().insertExplicitIdentity with the table and column. That method has to exist on the engine and reproduce both behaviours, which still needs checking.

Tests should cover these cases: a Latin-1 byte on line 3 is rejected with line 3 named and no rows written; a NUL is rejected the same way; a file with a BOM, CRLF endings or a trailing newline still imports; and olt_status with an explicit fault_id still imports on each backend.